Before a pre- or post-install command runs, nothing checks that the file in the temporary directory is the one the product ini published. A file that has been altered, replaced, or never listed in the ini runs just like the real one. A command file should run only if its content matches a SHA-512 that the ini gives for it. If it does not match, the updater logs "<name> does not match the product ini and is not run". A required command then fails the list, and an optional one is skipped.

Right now the command list task takes each command by name and runs the matching file in the temporary directory. In the test fixture, addScript writes "#!/bin/sh\n" plus the body, sets the owner-execute bit, and that is all. runList wraps the commands in a PrePostInstallListTaskSpecification and runs it. Nothing ties the file's bytes to what the product ini said about it. Whatever lands under that name runs with the updater's rights. I want the ini's hashes to decide what may run.

The compilation step will probably collect, for each file the update places in the temporary directory, the SHA-512s the ini lists for it, keyed by cleaned relative path. It then gives each command those hashes, so an InstallCommand carries a list of acceptable hashes. The list task compares the file's actual SHA-512 against that list before it starts anything. A list fits better than a single value because the ini can name the same file on more than one line, and any one of them matching should be enough. The list task and the compilation code also change, and I still need to check that the task reports a refusal through the same message channel as other command failures.

Giving every existing command a hash would make every test in this fixture longer. So addScript remembers the SHA-512 of exactly what it writes, using a new Sha512::hexOf helper, in a map of published hashes. runList then fills in hashes only for commands that have none and whose name is in that map. Existing tests keep running unchanged as if the ini had listed their scripts. A test that wants a specific hash list sets it on the command, and that list is left as it is.

There is one catch in that defaulting. The case "not listed in the ini" needs an empty hash list, and runList would otherwise fill it in from the map. For that iteration I drop run.sh from the map and put it back after the run. That way the remaining cases, and the required/optional pairs, still start from the same state.

The edge cases the test should pin down are these. The exact hash runs the script. The same hash in capitals runs it, because hex from an ini written by hand may be uppercase. A list containing an unrelated hash followed by the right one runs it. A hash of other content is refused. No hash at all is refused. A single empty string is refused and must not count as matching anything. Each case runs both as required and as optional. After each run I check whether the "ran" marker file exists.

For refused cases I expect the exact message "run.sh does not match the product ini and is not run". I also check what the refusal does to the rest of the list. A second required command, next.sh, follows. When run.sh is required the state is TASK_FAILED and next.sh never runs. When it is optional the state is TASK_FINISHED and next.sh runs. That way the test shows a refusal behaves like any other failed command, not like a silent skip or a crash. I remove the marker files before each iteration so an earlier pass cannot make a later one look right.